The setpoint logic for the ctl tool lives privately in its header and source. That logic covers parsing an engineering value into thousandths, mapping a channel and quantity to its register pair, and checking a write echo. Other parts of the project, such as the engine, need the same behaviour. It should live in one shared place so the rules cannot drift apart.

At present the ctl app header declares three helpers, and the ctl source defines them. parse_thousandths turns text such as "12.5" or "-0,25" into thousandths, using exact decimal arithmetic and rounding half to even; it gives nothing on bad input or when the result is outside 32 bits. write_register computes 16 * (channel - 1) + 8 + 2 * quantity. write_confirmed compares the answer bytes with the address, 0x10, the first register and a count of 2 plus CRC, and treats a ConvertError as not confirmed. None of this is specific to the command line, so I am moving it into engine/setpoint.h. It becomes setpoint_register and setpoint_confirmed, and the parser probably moves under a setpoint name as well.

runWrite now calls the engine versions, and the ctl header drops the declarations. I still need to check how ctl's argument parsing reaches the parser, and which tests referred to the old names. Tests should keep the rounding cases, including ties, ties after further nonzero digits, sign handling and the 32-bit limits. They should also cover the register formula and rejecting a wrong echo, a bad CRC or malformed hex.